When the client dies while the system proxy is on and its settings file also loses its record of the user's original proxy values (it gets truncated or replaced), the next start does nothing about the proxy. Windows Internet Settings stay enabled and keep pointing at the client's local proxy port, which nothing serves anymore. Every browser and app on the machine then loses its connection until the user fixes it by hand. At start-up, when no earlier core is still serving that port and the proxy is still enabled at the client's address, the client should switch the system proxy off.

Today CrashRecovery::run ends a leftover core, removes the leftover config file, and calls restoreAfterCrash. That call returns straight away unless SystemProxyBackup::isActive(), so the whole proxy repair hangs on the backup record in the settings file. If the record is gone, the registry can still read ProxyEnable=1 and ProxyServer equal to the client's "socks=127.0.0.1:port", and nothing touches it. I can't restore the user's old values because they're lost. The best I can do is switch the proxy off, and only when it is clearly ours, meaning enabled and with the server string matching exactly. A user-set proxy must be left alone.

To compare strings I need the same "scheme=host:port" form that setSystemProxy writes. That conversion now sits inline in setSystemProxy, including the socks5→socks rename. I'll move it into a private serverString that returns std::optional and have both paths use it, so the two can't drift apart. The new switchOffOrphanedProxy reads ProxyEnable and ProxyServer through queryRegistryValue. It returns true if the URL doesn't parse, a value is missing, ProxyEnable isn't "1", or the server differs. Otherwise it calls clearSystemProxy. The proxy URL also has to come from a single place, so the hard-coded kLocalProxyUrl in VpnConnectionService gives way to V2RayCore::localProxyUrl, which is built from kMixedPort. In CrashRecovery the backup path stays primary. The orphan check runs only when endLeftoverCore reports that no core is left, because a core that is still running still serves the port.

A test should start the client with a proxy left enabled at the local URL and no record in the settings file. With no core running, the proxy should end up off. The "a core of the client still runs" row presumably covers the case where a recorded core gets ended first, so the proxy should end up off there too. The existing case where the user has their own proxy must also keep that proxy untouched.